Several dialogs that work on the program's data each repeat the same plumbing. That includes holding references to the program and the interaction layer, setting their object name, and a one-shot action run just after the first show. The duplication makes the dialogs inconsistent and harder to maintain. They should share that behaviour instead.

The write-for-delivery dialog derives from QDialog and keeps its own Programa and Interacao references. It sets its object name "frmGerar_Decla" by hand. It also overrides showEvent, using an automaticoFeito_ flag and a zero-delay QTimer to write the toolbar's open declaration without asking. The written-declarations list does the same thing with avisado_, and the print, compare, drive and confirm dialogs probably repeat the reference members. I want to put this in a common base under comum, which takes the program, the interaction layer and the object name. It would offer a way to register a deferred first-show action behind a condition. This header then drops its members, the flag, the showEvent override and the forward declarations.

The toolbar case has to behave exactly as before. The action runs only when aberta_ is nonzero and only once. It runs after the show, because it calls hide(), confirma and accept(). A test should open the dialog with a key and without one, and check that the automatic write happens once and only in the first case. The keyPressEvent override stays.